The end-time label for a track is wrong. It drops the milliseconds, so 29.93 s shows as "00:00:29.000", and it always prints "00" for hours, so two hours comes out as "00:120:00.000". The label should show the real hours, minutes, seconds and milliseconds, and a negative duration should show as all zeros.

Right now EndTimeText truncates durationUs to whole seconds. It prints a literal "00:" for hours, whole/60 for minutes and whole%60 for seconds, with ".000" fixed on the end. Two things are lost. The sub-second part is dropped entirely. The minutes are never wrapped, so anything an hour or longer gives a minutes field past 59 and hours that never change. Negative input of a second or more would go straight into the division and produce a negative field. My plan is to clamp the input at zero first, convert to whole milliseconds, and take whole seconds from that. Then hours are whole/3600, minutes are whole/60%60, seconds are whole%60, and milliseconds are ms%1000. I keep truncation rather than rounding, so 29999999 µs stays 29.999 and can't roll over into 30.000. I'll widen the buffer a bit for the extra field.

The tests should pin down several cases. Existing outputs such as 59 s and 125 s must stay the same. Fractional values like 29.93 s and 29.999999 s must truncate as expected. Exact hours (7200 s) and a mixed value (01:02:03.456) must format correctly. Zero and a negative input must both give "00:00:00.000". MinutesSecondsText keeps its own behaviour and should probably be left alone.